The combined Torvin/Tandem print preview window can grow wider, and open larger, than the screen it is on. It starts at 860×700 whatever the display. When the preview gets wider, for example with the standard curve and plate format page, ArrangeWindow forces a minimum width that can push the window's right edge off the screen. The horizontal scroll bar is off in the no-curve case, so nothing there can be reached sideways. The window should always fit the available screen area, and anything too wide to show should scroll horizontally. Users on small or low-resolution displays cannot see or reach part of the preview today.

Right now the constructor calls resize(860, 700) without looking at the screen. BuildControls sets ScrollBox1's horizontal scroll bar policy to ScrollBarAlwaysOff. cbPrintStdCurveAndPlateFormatClick switches it between ScrollBarAlwaysOn, when GetWithCurvePage() is true, and ScrollBarAlwaysOff. ArrangeWindow works out scrollWidth as the preview width plus the scroll bar extent plus twice the frame width. It uses that as ScrollBox1's minimum width and grows the window to the larger of scrollWidth and neededPanel. None of these sizes is checked against the screen, so on a narrow display the layout asks for more room than exists.

The clean fix is to cap every width by the screen's available geometry and let the scroll area take up the rest. I get the screen from this->screen() and fall back to QGuiApplication::primaryScreen(). When there is no screen, the constructor keeps 860×700 and ArrangeWindow treats the limit as unbounded (numeric_limits<int>::max()), so the earlier behaviour stays. In the constructor I clamp both dimensions. In ArrangeWindow I clamp ScrollBox1's minimum width and neededWidth to the screen width. A clamped scroll area only helps if it can scroll, so the no-curve state needs ScrollBarAsNeeded instead of AlwaysOff, in BuildControls and in the click handler. The curve-page case stays AlwaysOn. I considered scaling the preview down to fit. I rejected it because the paint box draws at a fixed physical scale and scrolling keeps it readable.

Growing the window can also push its right edge off screen even when the new width fits, because the left edge stays where it was. So when ArrangeWindow resizes a visible window and frameGeometry().right() now passes the available right edge, I move it left. The target is right minus the frame width plus one, but never past the available left edge, and the y position is kept. I skip the move when the window is hidden, since the window manager places it on show.

Some edge cases. frameGeometry includes decorations while the clamp uses the client width, so a window at exactly screen width may still stick out by its frame. The move handles the left edge, and the rest is acceptable. panelWidth still takes the max of width() and neededWidth. Because neededWidth is now clamped, a panel wider than the screen gets squeezed, which is probably fine since the buttons only need the space they ask for. Multi-monitor setups use whichever screen the widget is on.

A test should pin down three things. The window width never goes past the available screen width after construction or after toggling the curve page. The horizontal scroll bar becomes usable when the preview is wider than the viewport. On a large screen the sizes match the old ones, 860×700 and the full scrollWidth.